With no shader selected, the preview falls back to the shader manager's "$default" shader. That shader is shared, so it appears wherever shaders are listed or dumped. The preview should instead show the shape in a private checker pattern, and the mouse wheel should move the model nearer or farther, within sensible limits.

Today the canvas uses CPreviewScene::ShaderOrDefault. With nothing selected, it asks CShaderManager for "$default", so the empty preview depends on a shader that other code can see. I want the scene to own a small checker shader of its own. It should have one fixed stage that uses the built-in "$default" texture and be registered in no list. I keep its texture reference only while a frame draws it: I unload resources right after building the shader, and again at the end of Draw when that shader was the one used. That way a reset of the texture manager cannot leave the scene holding a stale reference. The destructor unloads and deletes the shader. ShaderOrChecker can be a const member, because it only returns the shader or the owned one.

For the wheel, I add NEAREST_MODEL_Z and FARTHEST_MODEL_Z as static constexpr limits, 8 and -60, so the largest primitive stays between the near and far planes and is still large enough to judge. The canvas clamps the placement z against them. A test should show the cube in the checker when nothing is selected, and that the wheel clamps at both limits. The existing background test has to leave out the cube's area.